Beam design in the analysis never sees the reinforcement maxima that earlier design-check passes of the same process recorded. The hook that supplies them starts out empty, so fetch_beam_maxima copies nothing and returns 0. It should read the process's point maxima store by default.

Right now beam_maxima_source() returns a static BeamMaximaSource that starts as nullptr. Unless something installs a source, fetch_beam_maxima has nothing to read from and, per its comment, copies nothing and returns 0. The maxima recorded by earlier design checks (value 2 of a row is bottom, value 1 top reinforcement, in cm2) get lost even though the process already holds them. The run layer keeps them in point_maxima_store, which probably exposes a run::fetch_beam_maxima matching the BeamMaximaSource signature. I still need to confirm that signature.

I want to make the store the default source: include the header and initialise the static with run::fetch_beam_maxima. I'm keeping the function-pointer indirection so tests can still swap in a stub. The no-source path stays for when a caller explicitly sets the source to null. I also need to reword the header comment so it names the store as the source. The cases I need to check are a beam with no stored rows, and a `limit` smaller than the stored count, where `copied` should be capped at `limit` and the return value should still be the number of stored rows. A test should fill the store, call fetch_beam_maxima without overriding anything, and check the copied rows, with values beyond a stored row 0, including the top and bottom values.